When a customs registration answer reports an error, the program queries the operation list to learn what actually happened. If that query itself fails, the kept record of the call can be lost. It also carries nothing that says which database it belongs to, and the accepted post can lose its tie to that record. A failed query should leave the record kept, and it should later be posted as it stands, only into the database it came from.

Today, in cevabiKaydet, an error answer makes the function put the outcome on hold with ctx.pending->hold(o, ctx.console) before calling IslemSorgula_ve_GUIDGetir. The Hold guard releases that mark on the way out, through ctx.pending->release(mark, ctx.console). postAccepted is called before that, with the outcome alone. So the journal entry is not bound to any database, and postAccepted never learns which held mark it settles. Elsewhere the pending journal now loads and reports per database: startUp loads with TarvoDB.identity(), and doSteps calls reportOtherDatabases. For that to work, every held entry has to record the identity of the database it was made against.

So I pass dm.TarvoDB.identity() into hold, and I hand hold.mark to postAccepted so that the post and the journal entry stay tied together. The release no longer takes a console, which fits the new signature. I also update the comment: a query that fails leaves the record kept and posted as it stands. A test should make the operation-list query throw after an error answer. It should then check that the journal keeps the entry with the current database identity, and that the entry is not posted when the program starts against a different database.